The Samba user list drops accounts that pdbedit really lists. Only names made of ASCII word characters and backslashes are read, so john.doe, mary-ann, "bob smith", names with non-ASCII letters such as jörg, and machine trust accounts like PC01$ all vanish from the GUI and from "shareward-cli user list". An administrator cannot see or manage them, and may not even know they exist. Every NAME:NUMBER: line pdbedit prints should come through. Machine accounts should be clearly marked, so that nobody deletes one or sets its password by mistake and breaks that computer's logon.

Today accountNamesFromListing splits the pdbedit -L output on line feeds and matches each line against the pattern ^([\\\w]+):\d+:. It decodes the bytes with fromLocal8Bit first. Because QRegularExpression is not given Unicode properties, \w is ASCII only. Any name with a dot, hyphen, blank, "$" or non-ASCII letter fails the match and is skipped without a word. The existing tests even encode this: "dot and hyphen", "machine account", "leading space" and "non-ASCII letter" all expect an empty list. The realListing comment notes that john.doe is in the listing yet left out. So the whitelist is simply too narrow for what Samba accepts as a Unix account name.

What marks the name field is really the first colon, since a Unix account name cannot hold one. So I flip the pattern to a blacklist: one or more characters that are not a colon and not a control character (\x00-\x1f and \x7f), then a colon, digits and a colon. I keep the control-character exclusion because the "control character" test must still yield no name for "al\x01ice". It also stops stray binary from turning into a name. Requiring at least one character keeps ":1:" rejected. The \d+ part still rejects "carol::" and "10x1", and the verbose listing format still fails because "Unix username" is followed by a colon and then spaces, not digits. I also decode with fromUtf8 and not the local 8-bit codec. pdbedit prints in Samba's unix charset, UTF-8 on Debian, and the locale a helper runs under may well be C. I considered widening the whitelist instead, adding dot, hyphen and "$". But blanks and non-ASCII letters would still be lost, and the next odd name would be a new bug.

Edge cases now pass on purpose. " alice" keeps its leading space and "bob smith" keeps its blank, since those are real names pdbedit could print. "-a" with a leading hyphen passes too. Whatever later hands these names to pdbedit or smbpasswd on a command line probably deserves a look for a leading hyphen, but that is outside this parser. A name like "Carol: the admin" in the full-name field is unaffected, because the match stops at the first colon.

Machine accounts need their own treatment. SambaUser gets isMachineAccount, with a static isMachineAccountName that checks for a trailing "$", as Samba names them. The users dialog sets such items in italics with a tooltip. The CLI list marks them after a tab, and its JSON output becomes objects with name and machineAccount in place of a flat array. That is a format change for scripts, so the help text should mention it. The header comment on accountNamesFromListing has to describe the new rule.

For tests, the accountNamesFromListing data rows flip to the new expectations. I add rows for a control character, an empty name, a leading hyphen, and a listing captured from pdbedit 4.17 with pc01$, mary-ann and a long useradd name. mapsFromListing should show "bob smith" and PC01$ as keys, with isMachineAccount true only for PC01$. loadFromListing's expected keys gain "bob smith". The fake listing there must already contain it, which I should confirm.

The real-pdbedit test should create a Unix account pc01$ in initTestCase, run pdbedit -a -m -u pc01$, assert that "pc01$:2508:" appears in the output, and expect john.doe and pc01$ among the loaded users, with only pc01$ flagged as a machine account. The dialog test should check both the italic font and the tooltip text.